When a ribbon panel is folded and the user clicks it, its controls drop down in a window of their own. The window manager places and raises that window, so it can end up behind the main window. A click elsewhere, such as on the program's panes, the title bar or another program, also reaches whatever lies there instead of just closing the drop-down. The drop-down should act like a menu: it stays over the main window, and any click outside it closes it without doing anything else. It should also close when the main window loses the keyboard to another window, moves, or is minimised or hidden.

Today `LxRibbonPanel` only reports its full and folded sizes and keeps those sizes across `Realize`. Dropping down is left entirely to the base `wxRibbonPanel`, which reparents the controls into a separate top-level window. `LxFoldedDropDowns` is an event filter that closes the open drop-down on Escape, on a click or wheel step elsewhere in the ribbon's window, and on `Close`. It can only see events the program receives. A click outside the program, or on a part of the window the filter never hears about, slips past it. And because the drop-down is an ordinary window, the window manager decides where it goes.

I want the panel to own its drop-down. `ShowExpanded` and `HideExpanded` on `LxRibbonPanel` will put the controls into a pop-up of the main window that grabs the pointer, so any click outside it comes back to it and closes it. `HideExpanded` also has to close pop-ups opened from the drop-down, such as a gallery, and put the controls back. Both return false when there is nothing to do, meaning the panel is not folded, is already dropped down, or has nothing open.

The base's expand methods are probably not virtual, so every caller has to reach the new ones through `LxRibbonPanel`. That is why `GetDroppedDown` should return that type. The constructor moves out of line because it will need to hook up the panel's click handling. The filter gains `_HidesOrLeaves`, which recognises the ribbon's window losing the keyboard, moving, or being minimised or hidden, and closes the drop-down on any of these. Without a window manager, losing focus is unreliable, because the pointer grab itself changes which window the toolkit treats as active. That case needs care so the drop-down does not close itself.

Key tips also walk into folded panels, so their levels must treat the pop-up as the ribbon's own and go away when it closes. Tests should pin down several things: dropping a folded panel down by its key tip shows its controls' tips; a click outside the drop-down closes it without acting on what was clicked; and the drop-down closes when the main window moves or is minimised.